Renaming a thing or state currently depends on a global old-name variable that the text-edit hook fills in and the rename, uniqueness-check and shape-update code read later. This hidden coupling is fragile. The old name should be passed explicitly wherever it is needed, and the global should disappear from the text-edit path.

Today ThisDocument_BeforeShapeTextEdit stores Shape.Text() into gOldShapeName when a thing or state is edited. IsRenameFree, RenameThing and UpdateShapeName then read that global. The result depends on what happened earlier, which makes it easy to get wrong, and tests have to seed the global before calling RenameThing. I want the old name to be an explicit parameter. IsRenameFree takes oldName and hands it to KindHasName. RenameThing takes oldName for RowCopies::CopiesOf. UpdateShapeName matches shapes against oldName. The hook then only sets gObjOrigin and opens the dialog. The dialog presumably already holds the edited shape, so it can supply the old name. The callers in the properties dialog still need a look to check that they pass it through.

Tests follow from this. The text-edit test in this file stops checking gOldShapeName and its "unchanged" sentinel. What it still checks is that gObjOrigin is set for the right shapes and that the right dialog opens. The dialog test checks EditedShape().Text() instead of the global. The store and uniqueness tests pass the old name directly, including the empty string.